When TempMode ends, the clean-up deletes whatever the current folder happens to be, as long as it lies under the temporary path. That can be a folder this run never made: another program's folder of the same kind, or one a Path line pointed at. It also only happens after a Setup program was launched and waited for, so errors, a cancel or a failed launch leave the folder behind. Wanted: the run removes exactly the folder it made, with its contents, on every outcome. It must not follow links or touch anything else, even if that name now holds something different.

Today RemoveTempFolder first sleeps for TempFolderPause. It then reads the temporary path and the current folder. If the current folder starts with the temporary path, it steps up with ".." and calls PlatRemoveTree on the current folder. Its comment says that nothing outside the temporary path is ever deleted, and the old test checks that rule, besides that a link inside the tree is removed as a link. It runs RemoveTempFolder from inside a VekSFX0 folder, from the temp folder written without its trailing separator, and from a folder outside. Each runs in a parallel child because of the 7-second pause and the change of current folder.

The cause of the trouble is that the target is picked by name and by where we stand, not by what we made. A prefix test on the current folder cannot tell our folder from someone else's VekSFX0. It also cannot tell it from a destination a Path line placed under TMPDIR, or from a name that was moved away and replaced by a link after we created it. And because the call sits at the end of RunStartDialog behind the wait for the Setup program, runs that end early never clean up at all.

The platform layer already creates the folder through PlatMakePrivateFolder, so it is the natural place to remember what was made. It should record the folder itself, not its name, and a matching PlatRemovePrivateFolder should remove it only while that name still holds that same folder. That removal must never follow a link and must do nothing when no folder was made. It also has to cope with the current folder being inside the tree it removes. I could tighten the prefix check instead, for example by matching the VekSFX name pattern. But that still trusts a name, and the swapped-name case is exactly where that fails. RemoveTempFolder becomes a thin call to the platform, so the header gains the new declaration and a note on PlatMakePrivateFolder that one folder per run is remembered.

The pause belongs to waiting for the Setup program, not to deleting. I therefore keep PlatSleep(TempFolderPause) in RunStartDialog under TempModeActive. The clean-up call moves into ModuleEntry right after RunStartDialog, so it runs on success, errors, a cancel or a Setup program that never started. Since removal does nothing when nothing was made, calling it outside TempMode should do no harm. I should probably still check that no other path creates a private folder in a non-TempMode run.

A few edge cases need care. Links inside the tree are removed as links, so what they point to stays. If the made folder was renamed away and a link sits at its name, nothing is removed: neither the link, nor its target, nor the moved tree. A same-kind folder made by someone else, even one open to everyone, stays whole. The current folder may be the temp folder, or a folder inside ours.

The test runs each case in a child, because the remembered folder belongs to one run and the clean-up ends it. The child makes VekSFX1 with PlatMakePrivateFolder and fills it with a subfolder, a file and a link to a kept folder. In the swapped case it renames the folder away and puts a link in its place. It then changes into the temp folder and calls RemoveTempFolder. A distinct exit code marks each setup step that fails, except making the subfolder and writing the file. The parent then checks that the child exited with 0, and four things more. VekSFX1 exists exactly when swapped. The moved tree's file exists exactly when swapped. Someone else's VekSFX0 still holds its file. The kept folder's precious file is untouched. With the pause gone from RemoveTempFolder, the cases can run one after another.